The checksum tests have grown repetitive. The CRC-32 tests check the standard check values in one test and then, separately, compare against zlib over many lengths and offsets. They also rebuild the whole lookup table bit by bit, which the zlib comparison already covers. The Adler-32 byte-order check makes four separate assertions, so a failure reports the bytes one at a time. I want the suite leaner, with one test per concern and failures that show the whole result, without losing coverage of the checksum behaviour.

The first CRC test checks three fixed values: the "123456789" check value through CRC32Update, the "IEND" value through CRC32UpdateBytewise, and the empty input. It then recomputes all 256 entries of CRC32Table with the 0xEDB88320 polynomial and asserts each one. A second test takes random data and compares our CRC with zlib at offsets 0 to 16 and a list of lengths from 0 up to 4096. Any wrong table entry would already make that comparison fail, because the random bytes reach every entry. So the table loop only restates the algorithm rather than its behaviour, and it ties the test to the table's existence as a public symbol.

I'll drop the table loop and fold the zlib sweep into the check-value test. Both sets of assertions are about the same thing: the CRC gives the standard result at every length and alignment. The test name should say that. The random data, the seed, the offsets and the length list stay as they are, so the unaligned and tail cases the table-driven path has to handle are still covered.

For Adler-32, GetResult is checked by reading its four bytes in memory, and they should come out as 0x02, 0x4D, 0x01, 0x27, which is the big-endian form of 0x024D0127. I'll compare a four-byte vector against the expected one in a single assertion, so a byte-order mistake prints all four bytes together. The zero-length and negative-length updates that follow must still leave Value unchanged.